Every successful poll of a block or group frame currently pulses the engine's new-data signal, even when nothing in the response differs from the last image. On stations where values change rarely, this wakes consumers on every scan for no reason and makes the signal useless as a change indicator. The new-data pulse should fire only when at least one tag was actually handed to the engine. The first response, when no image exists yet, still counts as new data for every tag. Status reporting and image updating should stay as they are.

Right now both CBlockFrame::OnResponse and CGroupFrame::OnResponse do the same thing after a good status. They report status 0 to the station and call DeliverChanges with the frame's image and its m_bHasImage flag. They copy the response into m_image, set m_bHasImage, and then call m_pEngine->PulseNewData() with no condition. DeliverChanges already filters. For bit tags it compares only the masked bit against the image. For other tags it runs memcmp over ValueBytes. Without an image it delivers everything. So the engine gets only changed values, but the pulse goes out no matter what, and that is the whole problem.

The simplest fix is to have DeliverChanges return a count of deliveries, incremented next to each DeliverBit or DeliverValue call. Each caller then pulses only when the count is nonzero. I could instead compare the whole response buffer against m_image with one memcmp before delivering. That would be wrong, though. The frame can contain bytes no bound tag covers, or bits outside a tag's mask. A change there would pulse with no tag delivered. And for the group frame, the bytes delivered from (ResponseBytes) and the bytes copied into the image (ImageBytes) differ, so a whole-buffer compare would not even line up. Counting what was actually delivered keeps the pulse tied to what consumers see. A bool would do, but an int costs nothing and may help diagnostics.

Edge cases. On the first response m_bHasImage is 0, so every binding is delivered and the pulse fires, provided the frame has at least one binding. A frame with no bindings would never pulse. That seems right, since nothing was delivered. Tags that do not fit in `available` are skipped inside the loop and so are never counted. The image copy and the m_bHasImage update still run on every good response, whether or not anything changed. That keeps the next comparison correct. The error and timeout paths are untouched. DeliverChanges is in an anonymous namespace, so the only callers to update are probably these two, but I should grep to confirm.

A test should drive a frame with two identical successful responses. It should check that the first one pulses and delivers all tags, and the second delivers nothing and does not pulse. It should then change a single bit outside a bit tag's mask and confirm there is still no pulse, and change a bit inside the mask and confirm exactly one delivery and one pulse. It should run this for both the block and the group frame.